Tests of copy and paste need to compare whole group, field, specific-command and id-map records. For example, they check that a refused paste leaves everything as it was, or that a record survives a round trip. Today the records cannot be compared directly, so such checks must go field by field and can quietly miss a member.

GroupRecord, FieldRecord, SpecificCommandRecord and IdMapEntry are plain aggregates of strings, integers and bools. None of them has an equality operator. The clipboard tests now cover more cases: copies at the alignment and nesting limits, key306 variants, and checks that a bad text takes nothing. To assert that state is unchanged they would have to list members by hand. That list would go stale whenever a member is added to these large structs.

A defaulted operator== in each struct compares every member in declaration order. It stays correct as members are added, and it asks nothing of the callers. It needs C++20 and member types that are comparable. QString, the integer types and bool all are, but any nested member type in FieldRecord still needs a look. DomainRecord and IconCacheEntry stay without it because nothing needs to compare them yet. The tests should pin down that gaFields and gaIdMap compare equal before and after a refused paste.